The session settings repeat, by hand, the initial values of the settings controls, so the two can drift apart. "Вид" and the speed are bare integers whose meaning is scattered through the display code as magic numbers. Only the five numeric fields are read for a session; the checkboxes and choices are gathered some other way. A hand-edited settings file with no view chosen has no defined behaviour. A session should take every setting, from one source of truth, with named view and speed values. It should also carry a new gentle option that keeps the display under flash limits.

Today SessionSettings holds literal defaults: passes 2, phraseRepeats 4, view 0, speed 1, pauses 5/20/30, brightness level 250, and so on. Each carries a comment naming its control (Epov, Mpov, Rvid, Rskor…). The test keeps them honest by looking each control up by its string name through declaredSetting and comparing. The view is an int, read against kVisible, kInverse and kHidden. The speed is an int that letterStepMs turns into 17, 33 or 50 ms. readSessionNumbers only parses the five numeric fields, from a SessionFieldTexts struct of strings. Everything else in a session has to be copied over separately by the panel.

That is the real problem. The settings table already declares every setting with its initial value, yet the session struct restates those values. The panel also has a second path for the booleans and choices. I want the defaults to come straight from the declarations: setting::passes.initialNumber(), setting::matrix.initiallyChecked() and so on. Then there is one place to change a default. The test can then pin the values as plain literals, 2, 4, View::Visible, Speed::Medium and the rest. That checks the behaviour the user sees instead of re-deriving it from the same table. The string lookup by control name can go, and so can its throw check.

For the view, an enum is better than spreading the three integers further. I also want the decisions that depend on the view in one table, indexed by the enum, rather than as comparisons in the drawing code. Those decisions are whether letters and word rows are hidden, whether the phrase inside the stream is styled, whether the closing phrase is styled, and whether grey ticks draw grey word rows. The table reads: Visible styles the phrase in the stream; Inverse styles the closing phrase and greys word rows; Hidden hides the letters. A hand-edited file can leave "Вид" with no item chosen, item -1. I give that its own value, None, whose rule sets every flag false, so no view's behaviour leaks in. viewOfItem maps 0, 1 and 2 and sends anything else to None. Speed moves to its own header with speedOfItem. Probably the step length moves with it, and what speedOfItem does with an item outside its range still needs a look.

For reading, I would rather not grow a struct of field texts for every control. readSessionSettings takes a function from a SettingDeclaration to the string the control holds, in the file's own form: "True" for a checked box, the item number for a choice, the digits of a field. The panel can answer that from its bindings, and a test can answer it from a map. The numeric fields are still parsed first with their Russian field names for messages, then checked for "Не менее одного повторения". Only after that are the checkboxes, view, speed, brightness level and the new gentle flag filled. An early return therefore leaves the rest unread, which is fine because no session starts. The checkbox test is an exact "True" match. The brightness level goes through toInt without validation, so garbage becomes 0, the same as before for that control.

Around this, the panel's constructor takes SettingBindings and builds its controls through helpers keyed by declaration. It gains a tri-state gentle choice. The default-file test must skip settings that start unchosen, since nothing is written for them. The loop over kSettings now walks pointers.

Tests should pin the literal defaults, the file order with unchosen settings skipped, and viewOfItem for 0, 1, 2 and -1. They should also cover the rule table for each view, and readSessionSettings fed from a map. For that, a bad number should yield its message, zero passes should be refused, and "True"/"False" and the choice items should land in the right fields.